Importing a CSV into a workbook sheet gives bare cells today, and there is no way to shape them. Users want options on import to turn the data into a table. That means a bold frozen header, percentages and dates stored as typed values, column widths that fit the content, and per-column alignment. Then an imported sheet reads well without manual cleanup.

The import verb currently requires three operands (FILE, /SHEET, CSVFILE). It rejects every option through expect_no_options(request, false, false), checks that the file is a workbook, opens the package and calls import_csv with only the package, sheet path and CSV path. The presentation verbs already take --prop K=V through the request, so the natural route is to let import accept props too. I flip the first flag of expect_no_options to allow them, judging by its use elsewhere. I pass the whole request on to import_csv and do not parse props here, so the property validation stays next to the sheet-writing code. --type makes no sense for import, so I reject it explicitly with its own message. The usage string inside expect_operands and the help text both need to mention table=true and align.

import_csv's signature changes to match. That is where the table, header-freezing, typing, width and alignment work goes. Tests should pin down several things. A plain import with no props behaves as before. --type is refused with the new message. An unknown prop is rejected, probably through the Properties key list. The align value count is handled, though whether one value is spread across all columns the way slides do still needs deciding.